When a fixed-size character array of either width is passed to the typed string formatter without a terminating zero, it should print exactly the array's units and never read the memory after it. This must hold under %s and %S, with a precision wider than the array, and in the type-mismatch marker. It needs a test that would catch an over-read.

The typed formatter accepts character arrays alongside pointers, views and String. If an array decays to a pointer anywhere on the path, the formatter scans for a terminator and runs into whatever follows, which is probably the risk here. To make that visible and repeatable, I put each array directly before another array that holds more text: wideArray {a,b,c} followed by wideAfter "Z", and narrowArray {x,y} followed by narrowAfter "Q". An over-read then shows up as a stray Z or Q instead of depending on what happens to be in memory. The expected outputs are abc and xy. A precision of 5, larger than the array, must still give abc and not abcZ.

I check this in a wide String and in a String_T<char>, so each width is seen under %s and %S. A mismatched width under %5s goes to the error marker, and that marker must quote the bounded value too, giving %!s(string=xy). A single element passed to %c, wideArray[2], should still print as a character. Whether a zero inside an array cuts it short is a separate question that these arrays do not touch.